The run should also offer to convert HEIC, HEIF and TIFF pictures to JPEG beside them, the way it already does for TGA files, so that browsers can show them. Today only TGA files get that offer. The entry prefetcher must not read ahead past any picture that may still be converted, because the new JPEG could be a later entry's file.

Right now EntryPrefetch::advance stops looking ahead after an entry only if that entry ends in ".tga" and TgaConversionAnswer is not 2. The reason for the stop is that converting the entry writes a file, and a later entry may be that file. Once HEIC, HEIF, TIF and TIFF files can be converted too, the same danger applies to them. The check should ask the shared rule, mayConvert with the file name and env.values, instead of repeating the TGA test. That keeps this file in step with FactsReadAhead and with WriteListEntries.

isTga keeps its meaning: only TGA files are measured by decoding. I'll write it with conversionOf as well, so that extensions are read the same way everywhere. Edge cases: if the HEIC question was answered No, read-ahead should not be held back, while an unanswered question should still stop it. A test should check both cases for a .heic entry, and also that a plain .jpg never stops the read-ahead.